Drawing with device coordinates far outside the visible area, or non-finite ones, can give wrong or unpredictable pixel positions. Each drawing path turns float coordinates into whole pixels its own way. Lines, fills, polygons, ellipses, rectangles, gradients and screen text should all make that conversion the same dependable way, so extreme input still lands predictably.

When screenOutput is set, DrawLineDevice fills pixX and pixY for both endpoints by passing b.fx and b.fy through PixelWord, then sends the screen request. The hardcopy request goes out either way. Other drawing code makes the same float-to-integer step differently. Some of it uses PixelWord, and some uses a bare static_cast<int>, which is undefined once a value is outside int's range or is NaN. That happens easily after clipping maths or with a huge ellipse radius. I want one conversion in base that every caller shares. Patching PixelWord alone would leave the static_cast sites broken and would keep the paths disagreeing.

This file only needs the include and four call sites changed. The fill, polygon, ellipse, rectangle, screen driver, gradient and screen text code all change the same way. The ellipse chord count also gets a cap, because a very large radius would otherwise overflow the count. Tests should pin down how the conversion behaves with endpoints far past int's range, with NaN and infinities, and with negative fractional values, so that the rounding direction is fixed. They should also check that ordinary in-range coordinates keep their current pixel values.